Modular exponentiation with an even modulus keeps a per-call scratch state whose odd-power table is sized for the largest sliding window the odd-modulus path uses. For long exponents that makes this state large, even though the even-modulus case is never used for key operations and does not need the widest window. I want the even path's table and window capped lower, so its state stays a few KiB, accepting a small rise in products on the longest exponents.

Right now EvenState sizes its table as 1u << (kMaxSlidingWindow - 1) rows of W words each, holding base^(2j+1) mod 2^k. PowEven picks its window from SlidingWindowBits(e, bits), the same way the odd path does. So for a wide modulus the table alone is that many rows times W words, and it grows with kMaxSlidingWindow. The power-of-two half is a side path and does not deserve that much memory. I'll add a separate cap, kEvenWindowMax = 4, size the table from it (so 8 rows), and clamp the window in PowEven with std::min against SlidingWindowBits. That means including <algorithm>. Leaving kMaxSlidingWindow alone keeps the odd path's window selection unchanged. Clamping keeps shorter exponents on their smaller windows, and entries = 1u << (window - 1) can never index past the shrunken table.

The clamp and the array bound have to stay tied together. Otherwise a window of 5 or more would write past table. A test should run exponents long enough that SlidingWindowBits returns more than 4 against an even modulus. It should check results against a reference power, covering k both on and off a word boundary, since topMask changes there. It should also cover short exponents, where the window stays below the cap.